When either programmer is started with --simulate and its program folder has no default.tbl, reading the virtual pager straight away changes what the window shows. The simulated board starts out holding the raw start-up image. A freshly started window holds something different, because its frequency has been encoded into the image. The first Read therefore overwrites the window with different contents. A simulated pager should start out holding exactly what a freshly opened window holds. The first read should then report success and leave the image, the PLLR readout (1400) and the band choice (137-175MHz) unchanged.

Today LinkStack::build_lpt and build_usb seed the simulated boards with startup_image(), through lpt_board_->set_pager and usb_board_->set_pager. The editor's window does not hold that image once it has started. It starts from the start-up tables and then encodes the frequency into the image, so the bytes differ from startup_image(). As a result, a Read on a fresh simulated session hands back bytes the window never had. That is a poor demonstration of a read, and it makes the first run of the simulation look as if it changed something.

I want a single definition of "the image a freshly started window holds" in the editor layer, as fresh_window_image(). Both link stack builders and the window's own start-up should then agree on it. Another option is to copy the window's image into the board after Form_Load, but the stack is probably built before the window exists. The link layer also should not reach into a window to find out what it holds. A plain function that the editor owns and the link stack calls keeps the dependency one-way. The header comment on the link stack should now point to it instead of speaking of the start-up image. The LPT runs test that compares the board to startup_image() should instead compare the board to the image the rig's model holds.

One edge case is a window that opens a default.tbl. Its image is then the file's, so the board no longer matches it, and that is expected: the board is a fresh pager, not a copy of the file. I also need to check the case where open_default_table is false and a default.tbl sits in the folder. The window should then start fresh and show no messages. TableFileName should still name default.tbl, so that Save still has a target.

For tests, the editor suite should pin two things. The image of a started window must equal fresh_window_image(). It must also differ from startup_image(), which guards against the helper collapsing into the old value. The app setup test should check that both simulated boards start with fresh_window_image(). A data-driven test over both LinkKinds, using a ProgrammerRig whose folder has no default.tbl, should pick mnuRead. It should then check that the only message is kReadSuccess and that lblPLLR still reads 1400. It should also check that the model's image equals the one it started with and that cboDefault still shows 137-175MHz.